Sharing a PDF fails when the document's number or title is very long. A bill number of a few hundred characters becomes a file name that the file system refuses, so the temporary PDF is never written and the share breaks. Long names should be shortened to a length every platform accepts, with the whole path also staying clear of Windows' path limit. The shortened name should still be recognisable: it keeps its beginning, its end and its extension. For Indian scripts, it must never split a letter from its vowel sign or virama.

Today safeFileName replaces the characters no platform allows in a file name with "-" and strips leading dots. It turns an empty result into "document" and otherwise returns the name whatever its length. A bill number of 300 characters therefore reaches the file system whole, which is over the 255-byte limit on Linux and the 255 UTF-16 units on Windows, and the write fails. I want a cap, kMaxFileNameBytes, set at 120 bytes of UTF-8. That is well under both limits and leaves room for the cache folder inside Windows' 260-character path limit. I apply it as the last step of safeFileName, so the "document" fallback and the already-cleaned names keep working as before.

Cutting the end off would lose what tells files apart. Bill numbers differ at their tail, as in "/0042", and the ".pdf" extension must survive. So I keep the extension when it is a dot-suffix of at most 10 characters that is not at position 0, and join a head and a tail of the stem with "…". The head takes about two thirds of the byte budget left after the extension and the mark, and the tail takes the rest. I measure in UTF-8 bytes, because Devanagari costs three bytes per character and counting characters would overshoot. A naive cut would also tear a vowel sign or a virama from its letter. So I walk grapheme boundaries with QTextBoundaryFinder, and cut only between characters as a reader sees them. The tail is searched in the stem after the head, so the two never overlap.

The test should cover four things. First, a 300-character bill number stays within the cap, starts with "Invoice_QU-2526-777", ends with "777-0042.pdf" and contains the mark. Second, a repeated Devanagari name is cut with no combining mark on either side of "…" and no virama left hanging. Third, short names come back unchanged. Fourth, write() actually creates the file under exactly that shortened name. The header comment also needs the new rule described.